No one can ask the device image whether a reply of a given block has been stored since it was last cleared. The system, status and control mode blocks have no received flag. Tests and callers have to infer completeness from notifications and counters. They need a uniform per-block answer that resets on Clear but survives a reconnect.

Today CDeviceImage tracks receipt with scattered flags: m_bVersionRcvd, m_bProductIDRcvd, m_bTimecodeRcvd, the preset flags and m_nStatusReplies. The system block has none. The control mode has none either, and StoreControlMode returns early when the byte is unchanged. The counting test owner works around this by watching REPLY_SYSTEM posts in m_bSystemSeen, and the benchmark has to reset that flag. I want one atomic bitmask indexed by EBlock, plus a static_assert that kBlockCount fits in 32 bits. Clear zeroes the mask. ResetLinkState probably leaves it alone, and a test should confirm that. A single mask is simpler than adding three more flags, and it lets callers loop over kBlocks.

Every reply handler but the preset one marks its block after the copy and any received flag, and before any notification, so a notified listener already sees the block as stored. StoreControlMode has to mark even when the mode is unchanged, so its early return moves after the mark. The test should deliver an oversized reply, which leaves the block unmarked, then a correctly sized one, which marks it. It should then check that the mark survives ResetLinkState and is cleared by Clear. The counting owner's Complete check can then loop over the bRequestAll blocks, and m_bSystemSeen goes away.